Today the schedule grid can only be viewed. You can move a focus frame around and click the header buttons, but you cannot edit the schedule from the sheet. Clicking a day cell does not assign the chosen working type. Ctrl-drag does not select a block. Enter, Delete, Escape and the keypad plus and minus do nothing. Cells have no hints, the headers have no double-click actions, and the grid has no context menu. The sheet needs to become the real editing surface, routing these actions through the schedule's undoable editing, so the schedule can be worked on directly.

Right now the view holds a plain ScheduleDocument pointer and keeps its own current_ point. It reads the sheet for painting, hit-testing and scrolling, and sheetChanged() resets current_ to the first non-fixed cell whenever it falls outside. A left click only moves current_ and emits cellClicked. Keys only navigate. The only tooltip comes from headerTip, and only for day headers. There is nowhere for an edit to go, so no undo or group lines are possible, and no selection state exists. The cause is structural: the view holds the document and keeps the cursor itself, while editing needs a session that owns the document, the edit state and the undo history.

So I'll construct the view over a ScheduleSession and read everything through session_->document(). The current cell will come from session_->editState(), and setCurrentCell will forward to SetCurrentCell. I could keep current_ locally and mirror it into the session, but then two sources of truth would drift after undo. Reading from the session avoids that. The only state I keep locally is anchor_, which is the origin of a Ctrl-drag. sheetChanged() now just drops anchor_ when it no longer lies inside the sheet.

Keyboard: I map Qt keys to the session's key codes. Keypad plus and minus count only with KeypadModifier, so the ordinary minus key still falls through to navigation. Ctrl gets KeyDown on press, ignoring auto-repeat, and KeyUp on release. Any other key is passed to KeyDown as well, even when its code is 0, because the session has to let go of Ctrl before a plain key does its work. Only a recognised key is consumed. Every recognised key except F1 repaints and emits edited(), since F1 is help and changes nothing. Mouse events may arrive with Ctrl state the view never saw as a key event, for example when focus was elsewhere, so a syncCtrl helper reconciles flags().ctrlHeld with the event's modifiers before a click is acted on.

Mouse: a click on a non-day cell behaves as before and just moves the cursor. A click on a day cell goes to ClickCell. With Ctrl held it also sets a one-cell selection and records anchor_, and mouseMoveEvent then stretches the selection while it stays on day cells. Without Ctrl the click may change the sheet, so I call sheetChanged() to re-lay it out. A double click on column 0 below the fixed rows asks for the group colour. A double click on a day header (outside its button) emits headerDoubleClicked. A double click on a day cell is treated as a second click, because double-clicking to apply twice should count twice. A right click emits contextMenuRequested with the cell and the global position, and the window builds the menu.

Painting: the selection is drawn as a translucent highlight with a frame and corner handles, clipped to the scrolling area, and only while selectionShown is set. The focus frame on a fixed cell now clips to the whole viewport instead of the scrolling area, because the cursor can now sit in a header. Below the fixed rows, data cells draw black separator lines where GroupLineAbove or DayLineRight says so. Tooltips merge any cell comment with CellHint, falling back to headerTip on headers, and use HintDisplayTime.

Tests should pin down several things. A plain click on a day cell should emit edited and change the document through the session. A Ctrl-drag should produce the expected selection rectangle without editing. Releasing the left button should clear the anchor. Keypad minus should differ from ordinary minus. F1 should not emit edited. A Ctrl press missed while the view was unfocused should still be picked up at the next click. Finally, the tooltip of a commented day cell should put the comment first, above the hint.